The headless import runs without a window and needs to point at a folder and end up with an investigation open there. Today the session can only open an existing investigation. If the target folder does not exist yet, or holds no investigation, the import just fails. It should create an investigation in that folder instead, named after the folder and placed in its parent. It must not overwrite or replace a folder whose investigation exists but cannot be opened. That failure should be reported as an error.

Right now `openInvestigationAt` runs `checkCanSwitch`, then loads and applies the record. On failure it reports "Investigation open error: …" unless `silent` is set, and calls `done(false)`. The callback only carries a bool, so a caller can't tell "there is no investigation here" apart from "the investigation is broken". The headless import needs exactly that difference. My plan is to record the failure text in a `lastOpenError_` member. I clear it at the start of each open and set it on both failure paths: the switch-check error and the caught exception from loading the record.

The new `openOrCreateInvestigationAt` opens silently. On success it reports that it opened, quoting the investigation name. On failure it creates only if `lastOpenError_` is "Selected folder is not a Zarev Viewer investigation." or "Investigation folder does not exist.". Any other message is reported and nothing is created, so a corrupt investigation is never silently replaced. Matching message text is brittle, and an error code would be cleaner. But threading codes through the open path touches much more, and the comparison keeps the change local. I should probably confirm those two strings match what the loader actually throws.

To derive the name and parent, I trim whitespace and strip trailing slashes or backslashes, keeping at least one character. I split at the last separator. With no separator the parent is "."; a separator at index 0 gives a root parent of one character. I pass `skipSwitchCheck` only when nothing is open. The header should say that the Host must already authorise the parent, and that callers must check `isInvestigationRecoveryDecisionBlocking()` afterwards. Tests should cover a missing folder, an empty folder, a corrupt investigation that is not recreated, trailing-separator and root paths, and a bare relative name.